Program is one flat struct where the data model, evaluations, measurement parameters, panel and processor all sit side by side. That makes ownership hard to follow. The state should be grouped by concern, data in one place and measurement in another, and every caller, including the clipboard export of the order and data tables, should keep working.

Right now copyOrderTable and copyDataTable reach straight into p.model to get the data set and the bond tension factors, which they pass to orderTableText and dataTableText. Program is being split so that the data-related state (model, evaluations, file path) lives under p.data, and measurement state (params, panel, processor) lives under p.meas. Once that happens, p.model no longer exists and these call sites will not compile. The fix here is mechanical: read through p.data.model.

I could keep forwarding accessors on Program to avoid touching every caller. But that would hide the new grouping and leave two ways to get at the same object, so I'm updating call sites directly. In the data table call I re-wrap the arguments so the longer expressions fit the line width. Behaviour should not change. A test that copies both tables from a loaded data set and compares the text to today's output would pin that down. Other users of p.model across the project get the same treatment.